SQLConnect ignores the data source's stored credentials. A user name or password that the application leaves out, or passes as an empty string, is passed on as empty. SQLDriverConnect behaves differently: it fills a missing UID or PWD from the data source's entries. Applications that keep credentials in the DSN and call SQLConnect with blank arguments therefore fail to log in, or log in as the wrong user.

SQLConnect should complete each credential the same way SQLDriverConnect does. A null pointer, a zero length or an empty string counts as not given. Any value the application does supply takes precedence.

The DsnConnectTest fixture already lets me check what reaches the back-end: the fake records the user, password and data source of the last connect. The INI table feeds sections such as "pg", which has LastUser and PWD, and "nlb", which has only UID. SQLConnect appears to hand its user and password arguments straight through, so an empty argument stays empty. SQLDriverConnect, by contrast, completes a missing key from the profile. The "pg" section in the test expects the user "last", so the completion I reuse has to be the same one SQLDriverConnect applies, LastUser fallback included. I should not write a second, SQLConnect-only reading of the INI file. I still need to look at how that completion is factored in the driver-connect path and probably lift it into something both entry points call.

The subtle part is deciding what counts as "not given". A null pointer is obvious. An empty string with SQL_NTS must also count. So must a non-null pointer with an explicit length of 0, even if the buffer holds "joe". I will compute the effective text from pointer and length first and only then ask whether it is empty. I fill user and password independently, so a given user with an empty password takes the user as given and the password from the DSN, and the reverse works the same way. When the section has no PWD at all, as in "nlb", the password stays empty instead of failing.

I am adding a "creds" section with UID and PWD to the fake INI table. The test is a table of cases, each connecting and disconnecting, covering these combinations:
- both null
- both empty
- non-empty text with zero lengths
- one side given and the other empty
- both given
- the LastUser fallback on "pg"
- a section without a password

Each case also asserts that the data source name reaches the back-end unchanged.